The partner-tool tests spell the host window name prefix "Korvane_" and the partner window name "TEST_RX" as literals of their own. If the protocol's names change, these tests drift silently. They should take both names from the single place where the protocol defines them.

In this test file, StartService builds the service window name from the literal "Korvane_" followed by the argument. OwnWindowIsTestRxUnlessNamed opens the partner window under the literal "TEST_RX". The protocol header is being reworked so that each fact of the protocol is named once, and the window names are among those facts. The other test suites move to the shared names, kHostWindowPrefix and kPartnerWindowName. This file should do the same so that no copy of either name is left behind.

The edit is mechanical. I wrap kHostWindowPrefix in std::string before concatenating, as two of the other suites do, and pass kPartnerWindowName straight to PartnerWindow. I still need to check that this file reaches host/protocol.h, either directly or through the fixture header, and add the include if it does not. Behaviour stays the same. The existing tests, such as the clash expecting status 2, keep pinning it down.